After a firmware restart, if the restarted unit does not come back under its own name, the reopen takes the first unit of the family it finds. That can be a different unit that was attached all along, and firmware or commands then go to the wrong instrument. A different unit should be taken only when it can be told to be the restarted one. Otherwise the reopen should fail.

Today reopen_resource retries the open under the remembered name. If that fails, it lists the units, renames the session to the first resource that passes is_unit_resource, then opens it. The family check keeps other makers' instruments out, but it does nothing about a second unit of the same family that was plugged in before the restart. That unit gets picked, and the upgrade keeps talking to it. To tell the units apart, the reopen needs a snapshot of what was attached before the restart. So reopen_resource and visa_reopen take an attached_before list, and visa_session gains a helper that lists the family's units now, for callers to take before they trigger the restart. A unit that was attached all along is excluded. If exactly one new unit appeared, I take it. If none appeared, or two or more, I refuse, because there is no way to say which one is ours.

Callers of visa_reopen, probably the upgrade flow, have to take the snapshot before they send the reboot. Tests should cover several cases. A slow unit that comes back under its own name is still found. Several newcomers are refused. With a unit that never returns, the run fails and the other attached unit receives nothing.